Several source files, including the fuzz harness that checks the icon-image picker against a reference reading of the file, follow an older, wider layout. Long statements run well past the line length we now want. Some loop bodies sit on the same line as their header. Tiny functions are written on one line. This makes side-by-side review and diffs harder to read, and the style differs between files. The wanted outcome is code laid out consistently at the narrower width, with loop and function bodies on their own lines. Behaviour should stay exactly as it is.

The harness decodes little-endian fields with `Little`. It computes its own idea of the right icon image in `Expected`, calls `PickIconImage`, and prints both through `Print` when they differ. On a match it touches every byte of the chosen range through a volatile sum, so AddressSanitizer can catch an overrun. None of that logic is wrong. The problem is layout. The `IconImage` initializer, the PNG signature check, the `fprintf` in `Print` and the big mismatch condition are all long single lines. The loops in `Little` and in the byte-touching pass keep their bodies on the header line. The other files touched alongside this one have the same issues: `Read16`, `Read32` and `TaskbarCreatedMessage` are one-liners, and several calls and initializers are wide.

I want a purely mechanical reformat. That is probably best done by running the project's formatter with the narrower settings over everything at once, not by hand-wrapping a few lines. Doing it by hand would leave the files drifting apart again. Running the formatter file by file would leave the tree in a mixed state. The harness is worth reformatting in the same pass even though it is test code, because it mirrors the production picker closely and reviewers compare the two.

The risky spot is the mismatch condition. It combines a `has_value` comparison with a parenthesised group that is guarded by `got &&`. When it wraps, the parentheses must stay where they are, so that `want` is only dereferenced when both sides hold a value. Wrapping only moves tokens, so the grouping is unchanged. The `Expected` bounds test `offset + size > file.size()` and the `size >= sizeof kPng` guard before `std::equal` must also come through untouched. Moving a loop body to its own line keeps it as the single statement of the `for`; no braces or extra statements creep in. The format strings stay the same text.

To check the result, I will build the fuzz target and replay whatever corpus we keep. It should report nothing new and catch any mismatch it caught before. The regular build should also still compile every reformatted file. Running the formatter a second time should produce no further changes, which shows the layout is stable. I will also need to look at whether other sources outside this set still carry the wide style and should be included.